When the editor opens an existing event, the command field shows the program's own description of that event. Its colouring is wrong: it keeps the recognised length from whatever line was typed before. The description should be coloured as if it had just been typed, and a cleared field should carry no leftover colouring.

Today showDescription fills m_commandField with the text from descriptionOfEvent, but only inside a QSignalBlocker. That means the usual parse-on-edit path never runs. m_commandFieldHighlighter keeps the recognised length from the previous typed line, so the split between the recognised part and the rest lands at the wrong place. showSession has the same problem: it clears the field under a blocker and leaves the old length behind. I want to keep the blocker, because a description should not be treated as a user edit. So I set the highlighter directly. In showDescription I parse the line with m_parsingController.parseEvent and pass ParsingController::recognisedLength to the highlighter, or 0 when the parse fails. In showSession I reset it to 0.

A test should type a line first, then show a stored event with a title that could look like a time, such as "1:1 mit Jürgen". It should check that the recognised length stops right where the title starts in the shown line.